The SQL resources the program sends are looked up by their old marker-style names, such as "ServerDateQry", "BlockingQry", "IndexFragmentationQry", "MSScript1" and "zyn_sqlperfmonQry". These names are cryptic and don't say what each query does. The resources should have descriptive names, such as "server_clock", "blocking", "index_fragmentation" and "install_session_objects". Every caller, including the session-state tests, should look them up by the new name. The marker on each text's first line should stay as it is, because the server side and the simulated server recognise the texts by that marker.

The session-state tests fetch their SQL by the old identifiers. In modelAnswersOnlyTheTextsItKnows_data and modelOfA2005ServerAnswersAsOne they ask for "ServerDateQry", and in blockingRunThenFragmentationRunOnOneConnection they ask for "BlockingQry" and "IndexFragmentationQry". Until now a resource's name and the marker on its first line have been the same word, so one string served both purposes. That is why the old check in the resource tests could require the first line to be "-- tolvane:" followed by the name. I want to separate the two: a readable name for callers, and the unchanged marker that the simulated server fingerprints.

Once the resources carry their new names, these lookups have to follow, or SqlResource::text will fail to find them. The new names are "server_clock", "blocking" and "index_fragmentation". I won't touch anything that works at the marker level. The GETDATE()-to-SYSDATETIME() replacement still runs on the fetched text and still expects error 102. The blocking-then-fragmentation test keeps its assertions that both blocking runs read uncommitted and that the fragmentation query returns a row. The 2005 test still expects "9" in column 2. None of that depends on the lookup key. The simulated-server tests build requests from markers, so they probably need a way to fetch a text by its marker, and the known-texts test should iterate the resource names rather than the directory listing. I still need to check how the resource files are named and how the name-to-marker mapping is stored.

For verification, the resource tests should pair each name with its expected marker and check that the first line still carries it. A test should also confirm that every marker resolves back to its resource, and that the 2005 and later server-properties queries are chosen by major version. Beyond that, these session-state tests only need to pass unchanged under the new names. They show that the same texts still reach the simulated server and get the same answers.